When a shot from the camera folder is taken in, the window stays blocked until the filed copy of the picture has been written, so the width appears on screen late, especially with large pictures. Writing the filed copy should no longer hold up showing and measuring. Shots must still be filed one at a time and in order. A shot must not leave the camera folder before its copy is safely written. Closing the window or switching to another folder while a copy is still being written must wait for it to finish, then delete the shot or set it aside as usual.

Today the watcher ticks, and the take-in returns Measured or MeasuredNotFiled only once filing is finished. The watcher then deletes the shot or sets it aside in the same tick. So filing sits on the path between seeing a shot and having its width on screen. The benchmark's two ticks include the whole write, and that is what the inspector waits through.

I want the take-in to be able to report that the shot is shown and measured but its copy is still being written on a thread of its own. The watcher would then hold the shot's name and do nothing on later ticks. It would not list, take in or remove anything, and its status would stay "Lood". When the filing ends, the window tells the watcher whether the copy was written. The watcher then deletes the shot or sets it aside through the same code the synchronous results use, which I'll factor into one helper. A second end must change nothing. I could keep listing and take in the next shot while the first is filing, but that would let filings overlap and reorder. Holding every tick is simpler and keeps the one-after-the-other guarantee.

The window learns that filing has ended through its event queue. So a test's tick has to wait until no filing is pending, with a generous timeout, before it reads the status. Closing the window or pointing it at another folder must first wait for a pending filing, then let the shot go. A shot whose copy was written must be deleted, not set aside, and must not be left behind. A shot that cannot be set aside is reported once and retried later like any left-over.

The window test should take in a shot and see filing still pending. Then it drops a second shot and ticks twice more. Only one result row should appear, and the first file should still exist. Then, for both close and a folder change, it should check three things: nothing is pending, the filed copy matches, and the shot is gone and not set aside. The watcher test should cover filed, failed, and failed-and-stuck ends. The benchmark should time "shown" separately from the full wait.